Save-failure messages need to show the file's name cut to fit the message box, keeping its start and its file name. That shortening currently lives with the text report code, yet other savers, such as the GVP report writer, need it too. It should become a shared platform file helper, so every save error shows paths the same way and no module depends on text report internals for it.

Today the shortening helper, shownPath, and its length limit, kShownPathLength, sit under the text report side: the export test reaches them only through `using namespace zr::textreport`. TGravana::GravarRelatorio also calls shownPath when a record write fails, building "Erro na gravação do Registro de Controle..." plus the path, a carriage return and the system's reason. That ties generic path display to one feature module. I want it to live beside the other platform file utilities, such as atomic_file, as zr::displayPath with zr::kDisplayPathLength, with its behaviour unchanged. I prefer moving it over keeping a text report copy and adding another, because two copies would drift and the message boxes would disagree.

Every caller has to switch, the GVP writer among them. Any remaining use of the old names still needs a search, and so does any other module holding its own copy. The export test should keep asserting exactly what it asserts now, only through the new names. The third line must read "Arquivo: " plus the shortened name, and the fourth must carry the system's reason. A deep path must come out exactly kDisplayPathLength long, start with the temp root and end in "…/r.TXT". No stray or hidden files may be left in the directory after a failed save.